When a test harness launches the app without /start, Start returns as soon as the process is idle. At that point the main window or the startup message box may not be on screen yet. Tests then race against window creation. Start should return only once a normal launch has settled visibly.

Today TVantoru::Start waits in two steps. It calls WaitForInputIdle, then sends WM_NULL through SendMessageTimeoutW to the main window. Both only prove that the message loop is pumping. Neither proves that the main window has been shown, or that a startup box or dialog has appeared. A test that inspects visible windows right after Start can therefore see nothing yet. I'll add one more wait, capped at 20 seconds, that ends when any of these holds: FWindow is visible, the process is no longer running, or the process owns some other top-level window with a full WS_CAPTION. That last case covers message boxes and dialogs, and comparing the style against the whole WS_CAPTION mask rules out tool or popup windows that only have a border.

Launches that include /start are skipped. Those probably never show the main window, so waiting on visibility would just burn the full timeout. I check the process instead of only checking visibility so that an early crash doesn't stall the wait. Other files are adding the hotkey, size and area forms to the main form; those captioned windows could also satisfy the wait, which is acceptable. A test should pin down two things: after a plain Start, either the main window is visible or a captioned dialog exists, and a /start launch returns without the extra delay.